When libcrypto cannot be loaded, calling a digest or HMAC function ends the whole program. The program should instead get an error it can catch and handle, like other failed calls. A lack of memory or file descriptors may be temporary, so a later call should be able to succeed.

Right now hashDigest and hashHmac begin with lazyRequireOrExit(lazyHash, fn), which exits when the library group cannot be opened. The loader can now throw from the resolver through the thunk into the caller. It builds the reason without allocating and sorts failures into lasting ones and ones that may pass (memory, descriptors). Given that, exiting here is needlessly harsh. I'll switch both functions to lazyUse(lazyHash). As I read it, that opens the group and throws on failure instead of exiting; I should confirm this in its definition. The zone loader makes the same switch. Places that run where no failure can be reported, such as the GUI loop's text handling, still load up front with lazyRequireOrExit.

I keep the explicit call at the top, rather than relying on the first stub call, because of what the existing comment says. libcrypto must be opened before the digest table's once-only set-up and before the static EVP_MAC_fetch in hashHmac. A failure then surfaces before any cached state is built from a half-open library. After this, fn is no longer used in those opening lines. I still need to check whether anything else in these functions uses it, or whether the parameter can go later. A test should make the library fail to load and call each function. It should check that a catchable error comes back and the process keeps running. It should also check that a later call succeeds once loading works.